The row pipeline header exports its read callback type as a bare `RoundRead`. That name is generic enough to collide with, or be mistaken for, other round-based readers in the project. The wanted outcome is that it carries the same row prefix as its companions `RowCost` and `RowWork`, so that code using the pipeline stays clear and conflict-free.

Today the header declares `sRowRounds`, `RowCost`, `RowWork` and `RunRowPipeline`, which all carry a row prefix. The read callback alias alone is `RoundRead`, a `std::function<int(int slot, int job, int first, int count)>`. It sits at namespace scope in a header, so the unprefixed name is exposed to every includer. It can clash with another alias of that name, or mislead a reader into thinking it belongs to some other round mechanism. I'll rename it to `RowRoundRead` and keep the signature and documentation unchanged. I prefer that to wrapping everything in a namespace, which would touch every caller for a naming issue confined to one alias.

Besides the alias itself, the `read` parameter of `RunRowPipeline` has to change in both the declaration and the definition in the implementation file. Any caller that names `RoundRead` explicitly probably exists somewhere and still needs a look. Callers that pass lambdas straight in keep working, since the function type is identical. Behaviour is untouched, so existing pipeline tests should simply compile and pass unchanged.